Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in aligned tables do not line up, and a few lambdas are broken in ways the formatter would not choose. A format check, or a developer who runs the formatter on a file they touch, then produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match what the formatter emits, so that reformatting them is a no-op. Behaviour must not change.

In this colour-match test file, the `kScene` table of boxes has trailing comments that start at uneven columns. The `{140, 80, 179, 119, kRed}` entry is the longest, and the shorter rows above it are padded less, so their comments no longer line up with its comment. In `FailuresAndTheirTexts`, the "grey pattern frame" case is split across lines, but the name and lambda fit together on one line. The "absent colour" lambda is the reverse: its one-line body fits within the limit, yet the formatter gives it a braced multi-line body. In `FindsRegionsInTheHueWindow`, the `Boxes(...)` initialiser for `in` overflows and needs a break after the `=` with a continuation indent.

None of this is a logic issue. I'm not hand-tuning a style of my own. The goal is to match exactly what clang-format would output, because that is the only way to stop the churn from coming back. So the grey case gets merged onto one line even though the old split arguably read better. The same reasoning covers the other files. Long `setFrame` calls, `Pattern(...)` and `RunFlat` calls, and `benchmark::Counter` arguments get wrapped. Peer-case lambdas move onto their own line after the name. The `CompareDominantColor` case table gets the formatter's own column packing, which puts two entries per row in places. I'll accept that packing rather than adding `// clang-format off`, since it keeps the files free of special cases.

The edge cases are about meaning, not layout. Comments must stay attached to the entry they describe. When the formatter packs two cases onto one row, a comment like "hue 1.2: inside the measured window" ends up after the second entry on that row. I should check that the reader can still tell which case each comment refers to. No number, colour, string literal or expected error text may change. For example, "Error: Image format not supported" and "Color not found" must stay byte-identical.

For verification, the existing tests are the guard. They should build and pass unchanged, because only whitespace and line breaks move. The useful extra check is running clang-format over these files afterwards and confirming it reports no differences. The benchmark source only needs to compile and keep its case names. Nothing new needs to be asserted.